The concurrency stress test for the vlan feature finishes by only deleting VLANs 10 and 20. The later checks need a known VLAN state to rely on, and that state is never put back. Each cleanup post is also required to succeed without a "Retry" answer, even though the thing it removes may already be gone after the stress run. The vlan stress should end by restoring a defined VLAN setup, and it should not fail because a cleanup step finds nothing to remove.

In concurrency::stress, after the load phase, each entry of f.final_posts is posted. Every answer has to contain "200 OK" and must not contain "Retry". For vlan those posts are only /delvlan.cgi for id=10 and id=20. So the run ends with both VLANs deleted and nothing recreated, and the state the checks rely on is missing. The delete posts are also shaky. Depending on what the concurrent posts, SNMP SETs and loads left behind, VLAN 10 or 20 may not exist anymore, and the device probably answers such a refused delete with "Retry". That fails the test even though nothing is really wrong.

I'll add a third final post to the vlan feature: /newvlan.cgi with newid=10 and values=bits(ports, "0002222"). That recreates VLAN 10 with a fixed membership as the last step. Then I'll loosen the loop so the "200 OK" check still applies to every post, but the no-"Retry" check applies only to the last one, the post that sets the state. A comment will explain the rule: the earlier posts only clear the way and may be refused. I prefer this ordering rule to marking each post as optional in the Feature data, because it keeps the data shape unchanged. Other features with a single final post still get the strict check, and the trunk entry's final posts should be checked to make sure they fit this rule too. What the test should pin down is that VLAN 10 ends up with the known membership after stress.